Scanning a track's sector records, both to read a sector and to list sector IDs, copies every record header out of the file buffer into a local array first. That is extra work on every record of every scan. The scans should be cheaper but behave exactly as now. Each still stops when fewer header bytes remain in the file, and the results should be unchanged.

Today both loops in readSector and listSectorIds call readAt(position, header, sectorHeaderSize) for each record and give up if fewer than sectorHeaderSize bytes come back. readAt probably serves from the window and refills through fillWindow when needed, so most headers already sit in the window and are copied anyway. I want a helper that returns a pointer to the header where it lies in the window. In the common case that costs two comparisons against windowStart and windowLength. When the header is not wholly inside the window, including when it straddles the window's end, the helper refills from position. It returns null if there is no imageFile, if position is negative or beyond maxPosition, or if fillWindow delivers fewer than sectorHeaderSize bytes. That null keeps the existing end-of-file behaviour: readSector returns 0 and listSectorIds breaks out of its loop.

I could instead widen readAt with a no-copy mode, but a separate function states the contract more plainly. The pointer is only valid until the window is next filled. I still need to check that neither loop reads header after anything that may refill the window, such as reading sector data. If one does, the fields it needs must be taken out first. The declaration needs a comment saying this. Tests should pin down a header that crosses a window boundary, a truncated header at the end of the file, and identical sector data and ID lists on ordinary images.